The photograph button on the patient card reads whatever file the user chooses. If the choice is a named pipe nobody writes to, the card can hang. A folder, a huge file or a picture with enormous pixel dimensions is also not refused clearly. In each case the card should say straight away why the file cannot be used, name the file, keep the photograph it already shows and clear the wait cursor. Photos taken on a visit should be handled the same way. A bad pick must never freeze or overload the program.

The card already shows a card-style error for some failed loads. The existing test expects a message starting "Err Number: " and ending in a CRLF, and ImgFoto1 keeps its 40×50 pixmap. What it probably does not do is guard how the file is read. A FIFO blocks on open, and a large file or a picture whose header promises a giant canvas is read or decoded in full. So the problem is the reading step, not the message format.

I want the card to read through the shared picture reader, bacaFileGambar in platform/filegambar. The other places that take a photograph or wallpaper are moving to the same reader, and one set of rules is easier to trust than three. That reader opens without blocking, checks the open handle is a regular file and applies kBatasUkuranGambar before reading. It reads no more than the limit even if the file grows, and checks the image size from the header before decoding. It already produces the "Err Number / Err Source / Err Description" text and the "ErrorException" title, which fits the card's existing message. Patching only a pipe check into FrmKartu would leave the size and pixel cases open, and the card would drift from the visit photographs.

The test should cover each refusal on its own row. First the fixture loads a valid gambarUji picture so there is an earlier photograph (40×50) to protect. Then I script one bad choice. A PipaTanpaPenulis FIFO must not be held after the click, since "menahan" would mean we waited on it. Next comes a folder created at the chosen path. Then a real picture made sparse at 300 MB with QFile::resize, which costs no disk and should report "File foto terlalu besar (300,0 MB); batasnya 20 MB", with Indonesian decimal formatting. Last is a 9000×9000 mono PNG, tiny on disk but refused as "Gambar terlalu besar (9000 x 9000 piksel)". Every row expects exactly one message with title "ErrorException" and style 17. The text must contain the reason and the full path, the pixmap must stay at 40×50 and no override cursor may remain.

That last check matters. If the card sets a wait cursor before reading, every early return has to restore it. I'll make sure the cursor is restored on all exits, probably with a scope guard rather than restoring it by hand on each branch. The message must also appear only once. If the card adds its own error on top of the reader's, the count check will catch it.

Elsewhere, the back-office and settings wallpaper tests gain the same pipe and oversize rows, so those handlers need the same reading. The back office stays silent on refusal, and the settings wallpaper is left unchanged. The pipe helper lives in shared support code that all three tests include, and the reader lives in shared platform code.